In the advanced preferences, a screen reader gives the tray icon picker no useful name. Its segments are icon-only, and the internal icon identifiers mean nothing to a listener. The picker should be announced as "App Icon", and each choice should be read as a numbered, translatable label so blind users can pick a tray icon.

Today PreferencesAdvancedView builds m_iconPicker by looping over appIconNames(). Each segment gets the icon name as its value and a themed pickerIcon, with no spoken label. The control itself has only an objectName, and assistive technology does not read that. The segmented control now exposes each segment as a tab with a name that comes from segmentName, so each segment needs a real label passed to it. That means addSegment is called with a third argument here.

The icons have no natural wording, so I use a numbered label, "Tray icon %1" with i + 1. Raw identifiers would not be translatable and would be meaningless when read aloud. That is why the range loop over names becomes an index loop over a stored copy of the list. I also call setAccessibleName("App Icon") on the picker so the tab list has a name, the same way the step-size picker gets one. The values and setCurrentValue stay as they are. A test should check the picker's accessible name, that the number of children equals the number of icons, and that segment names run from "Tray icon 1" onward.